When the database server refuses the account, or the database or host is unknown, a statement issued after a lost connection keeps waiting and asking again until the connect time-out runs out. Only then does it report the error. Failures like these will not pass on their own. The statement should report the refusal (for example error 1045) right away. Waiting and retrying should stay for a server that is only restarting, busy or briefly unreachable.

Today Reconnector::open bumps eager_, wakes the background thread and then waits until open_ becomes true or the deadline passes. Whenever eager_ is above zero, run() shortens the pause before the next attempt to kEagerPause. Nothing looks at why the last attempt failed. An access-denied error is handled like a refused TCP connection, so a caller with a large budget spins through fast retries for its whole wait. The new test pins this: a changed password must yield 1045 in under half the connect time-out.

I'll sort MySQL error numbers into ones that may pass by themselves and everything else. The first group is too many connections, shutting down, connection killed, the socket and TCP connect failures, gone away, and lost. A whitelist of transient errors is the better choice over a blacklist of permanent ones, because an unknown code should not keep a caller waiting. open() bails out early when the last attempt has finished (started_ == ended_, and at least one has ended) and its error is not one that may pass. The same condition goes into the wait predicate, so a caller already waiting wakes as soon as a permanent failure lands. In run(), eager pacing only applies to passable errors. Otherwise the normal pause_ holds, so we don't hammer a server that is rejecting us.

Edge cases: before any attempt has ended there is no lastError_ to judge, so we wait as before. Once the password is fixed, the next regular attempt clears the state, and the test polls for that recovery. DbConnection::reopen already reports lastError() when open fails, so the caller sees 1045.